On 32-bit Windows the launcher calls the runtime's splash library functions with the JNI calling convention. The library exports plain C functions, so the stack is cleaned up wrongly and the launcher can crash or misbehave when it shows or closes the splash screen. Those calls should use the C convention. The launcher should also refuse, before loading, a JVM library built for a processor it cannot load.

Today CloseAction::Function is declared as void(JNICALL*)(), and the splash function pointer types elsewhere also use JNICALL. On x86 Windows JNICALL is stdcall, where the callee removes the arguments. The splash library exports cdecl functions, which leave that to the caller. Calling SplashLoadFile or SplashSetFileJarName through a stdcall pointer therefore leaves the stack pointer off. The no-argument init and close calls may get away with it, but I want every pointer to be right. So I make CloseAction::Function a plain void (*)() and say in a comment that it is a C function. On 64-bit there is a single convention, so this only changes x86.

To keep JNICALL from coming back, static_asserts on Windows compare the SplashLoadFile and SplashSetFileJarName types and CloseAction::Function against explicit __cdecl pointer types, which are distinct types on x86. Alongside this I declare CanRunJvmLibrary, which checks a library image's machine type before LoadJvmLibrary. It returns false only when the launcher can't load the image and no Pair Product takes it, and it reports machine 0 when unknown so that loading decides. Tests should cover a foreign-architecture image, an unreadable header, and a matching image.